The demo server's fault injection is all-or-nothing today. A group either fails its first few requests or is flagged for every request, which is too crude to mimic a flaky backend. I want a fault that hits only a random share of requests, reproducible through a seed. That means `failRate=`, `rate=` (a share for the flag-style faults) and `seed=` in the fault syntax, with out-of-range shares rejected. I also want `afterStore` for the lost acknowledgement: an upload is stored, but the client sees an error or no reply. Finally, every accepted version of a stored object should be kept in order and readable over the controls, so client retry logic can be checked.

Right now a fault on a group has a fixed shape: a count of failing requests with a status, latency, hang, and the noFields and notJson flags. That is what the command-line test rows express through the `f(...)` helper. Every option is deterministic and applies to the head of the request stream or to all of it. So I cannot reproduce the intermittent failures a real client meets, where some requests go through and others do not. I also cannot model a storage PUT that succeeds on the server while the response is lost, and that case is exactly what a client's retry and deduplication logic has to handle.

For the random share I plan two knobs, `failRate` and `rate`. `failRate` makes a share of requests fail with the configured status. `rate` applies whichever flagged fault is set (notJson, noFields, hang) to only that share. Both take a `seed`. The generator should belong to the group's fault and be reseeded whenever the fault is set. A process-wide random source is the other option, but its draws would depend on what other groups did before, so a failing test run could not be replayed. With a per-group seed, setting the same fault again gives the same pattern of hits, and another seed gives a different one. Unlike a `fail=n` count, a share never runs out, so the fault should stay in place until it is cleared explicitly.

`afterStore` should change when the fault applies on the storage-put group. The object is written first, and then the configured failure or hang is delivered. Both variants matter. A 503 after storing shows a client that sees an error for data the server already has. A hang after storing shows a client that times out. In the test I will shorten the client timeout for the hang case, expect status 0, and restore the timeout afterwards.

To check that the write landed, overwriting the stored object is not enough. I want the full history. That history has to keep versions in arrival order even when several arrive in the same millisecond, so I will keep an ordered list per object instead of keying versions by timestamp. Identical consecutive bodies are separate versions and must both be recorded. An upload refused as invalid JSON (the 400 case) must not appear in the history at all. The same list should be readable over the control interface, with each version base64-encoded so arbitrary bytes survive the JSON.

Parsing needs the new keys: `failRate=`, `rate=`, `seed=` and the bare flag `afterStore`. Shares outside 0 to 1 are errors, so `failRate=1.5` and `rate=-0.1` have to be refused the same way unknown keys are. `Fault::toJson` has to carry the new fields so the parse tests can compare whole objects.

The tests have to pin down several things. For a 0.5 failRate over 60 requests, the failure count should fall between 15 and 45, a wide band so the test is not flaky. The same seed must reproduce the pattern exactly, a different seed must change it, and the fault must still be present afterwards. For `rate` with notJson at 0.25, the HTML responses should number between 4 and 26, and none of five further requests should come back as 503. For `afterStore`, the expected status must arrive while the object is still stored and the history grows by exactly one. Finally, the history and the control listing must match the accepted versions one for one.